In the search engine popularity list, an engine name or other text column containing characters such as &, < or > shows up wrongly. For example, "Müller & "Söhne" <b>" appears with its escape sequences as literal text instead of as written. Ordinary names should look exactly as they do now. Separately, the filter tree on the same form should open fully expanded after it is filled, so users see every filter without clicking each branch open.

BuildList fills each text cell with the value passed through toHtmlEscaped, and the table's delegate renders cells as HTML. For a name like Müller & "Söhne" <b>, the escaped result contains entities but no tags. The delegate probably decides whether to treat a cell as rich text by looking for markup, so a tagless string goes through as plain text and the user sees &amp;, &quot; and &lt; literally. The link columns already contain anchors, so they render correctly. My fix is a small helper for the text cells. A value with no <, & or > is returned unchanged, which is what escaping would have produced anyway unless it holds a double quote. A value that does contain one is escaped and wrapped in a span. The tag makes the cell read as HTML, and the entities then show as the original characters. Decoding the entities inside the delegate would also work, but it would touch every column and the anchor handling. Changing only the cells that need it keeps the fix local. The popularity number and the date are never escaped, so they need nothing.

The test should check that row 6's name cell holds the span-wrapped, escaped text, and that a plain name such as "Demo Engine 1" stays as it is. The links still need to contain ">Submit</a>". For the filter tree, FillFilterTree can return early. I only need to call expandAll once filling completes, at the end of the function.